When a person is removed in the reservation editor, the removal is saved in the background. If another station changed the same reservation after the editor read it, the server holds that save, and the background work has no way to ask the user what to do. The user should be asked once, in the editor, naming the other station and when it made its change. Choosing to store must remove the person and keep the other station's changes. Choosing the other version must keep every person and show that version. A remark typed but not yet saved must stay in the editor.

Today `storeReservation` does everything in one loop. It copies the base stamp into the record, sends it with `UpdateReservationUnlessChanged`, and if the server answers with a held version it asks, merges and sends again. It keeps `mine` as the record first sent, refreshing it only while the stamp still equals the base stamp, so new payments keep the numbers they were sent under. That works when the caller is in the GUI and can be asked at the moment of sending. A person removal done by the background worker cannot show a dialog, so it has to stop at the first held answer and hand it back. The editor then needs a way to resume from that answer instead of sending again.

I'll split the function. `storeReservation` sets the stamp, sends once, and returns the number when nothing is held. Otherwise it passes the held answer to a new `resolveReservation`, which the editor can also call with an answer the worker already got. In that function `mine` is simply the record as passed in, which must be the record as first sent with the base stamp. The loop then asks, merges, and sends again until nothing is held, so the odd stamp comparison goes away. An optional `tookTheirs` out-parameter tells the editor whether the user chose the other station's version. The editor needs that to keep every person and show the other version. When the dialog comes back more than once, the last answer is what counts.

On the editor side, outcomes with a held answer are collected and resolved only when the worker is idle and no resolution is already running. The test should cover storing mine, taking theirs, and storing mine with a remark typed but not saved. In each case the user is asked exactly once before anything is stored. Each night must be stored once and no person left without nights, the replica must match the server, and the typed remark's own save must then ask about the other station's remark.